When another program destroys our course window under X11, as `xdotool windowclose` and some desktop tools do, the program does not end the way it does when the user closes the window. SDL keeps talking to the gone window and gets BadWindow or BadDrawable errors back. Xlib's default handler turns these into exit status 1 with a message on standard error. SDL's own teardown may also wait for ever for an unmapping that never comes. The program should end promptly, with status 0 and nothing on standard error, whether or not the window had the focus.

Today the window class installs an X error handler, `on_x_error`, that swallows only one case: a BadWindow answer to SDL's own wakeup SendEvent. Every other error goes to the handler that came before, which for Xlib is the default one that prints and exits with status 1. SDL turns no DestroyNotify for its window into an event of its own. So when an outside program destroys the window, nothing tells our main loop. SDL then trips over the gone window, both while it processes the unmap and in `SDL_DestroyWindow`/`SDL_Quit` at the end.

My plan is to remember the X id of the window and treat two signals as "closed". The first is its DestroyNotify, which SDL passes on as SDL_SYSWMEVENT once I enable that event type. The second is a BadWindow or BadDrawable error whose resource id is that window. The error handler runs inside Xlib and may run on another thread, so it can only set an atomic flag. `pump` reads the flag after draining events and sets `closed_`, so the program ends exactly as with the close button. `present` has to skip drawing once `closed_` is set, because the window may already be gone. The destructor has to skip SDL's teardown when the window was destroyed, because that teardown can hang. Leaving the connection to process exit is acceptable here.

I could just ignore all BadWindow errors, but that would hide real bugs. Matching on the watched id is narrower: the id comes from our own range, so an error naming it really means our window is gone. Relying on DestroyNotify alone would not be enough either, because SDL can meet an error before that event reaches us. Relying on errors alone would leave the case where no request of SDL's has failed yet. So I use both. With the software framebuffer SDL keeps the one X window for the window's whole life, so a single watched id holds. `watch_x_window` does nothing unless the window is an X11 window, and the Wayland path keeps its own handling.

Edge cases follow from the focus state. A focused window and an unfocused one make SDL issue different requests as it sees the unmap, so the errors it meets differ. Both must come out the same.

The test should run each built program, Morvane and Talisse, with the window focused and unfocused. For each case it waits until the page shows, sets the input focus, then destroys the window from the test's own connection. It then expects the program to exit, with a generous bound that only catches a hang, and expects status 0 and empty standard error with the leak checker still on. I also notice the existing `AWakeupOfAClosedWindowIsNoError` test counts errors in a shared counter. It should reset that counter first so the order of tests cannot skew it.